The function that turns a queued request path into a readable line says "销售 … 元" for sales and "优惠劵 …" for coupons. Returns waiting to be sent (pcReturn) show only the bare request name. They should read as "退货 <amount>元", with the sale number in parentheses, like the other kinds.

Right now `describe` splits the path at '?' into the request name and a query. It reads `order_no` as the sale number and maps the name to a label: `pcPayOutStock` becomes "销售 " plus `allprice` plus "元", `UseCoupon` becomes "优惠劵 " plus `couponcode`, and anything else falls back to the name itself. Returns can now be queued while the server is down, so the new `pcReturn` request shows up as the raw name. I'm adding one more branch to the existing ternary chain. It reads "退货 " plus the `amount` query item plus "元". I'm keeping the chain rather than switching to a lookup table, because each branch builds its label from a different key.

The trailing " (sale)" suffix still appears only when `order_no` is non-empty. That matters only if the return request probably carries `order_no`, and I still need to check that it does and that its refund field really is named `amount`. A test should queue a return and assert that the outbox text reads "退货 6元 (saleNo)". It should also check that sale and coupon entries are unchanged.